On-screen display tests fail intermittently when the machine is busy running many tests at once. Bringing up a window waits too briefly for it to be exposed and become active. These waits should tolerate a loaded machine so that the tests only fail for real faults.

Right now ShowOnScreen shows the window and calls QTest::qWaitForWindowExposed with its default timeout. It then activates and raises the window and polls with WaitFor until QApplication::activeWindow() is the window, again using WaitFor's default limit. On a loaded machine, where many tests share the display server and the window manager, either step can run past those defaults. The helper then reports "never exposed" or "never became active" even though the window would have arrived. The fix is to give both waits one generous explicit limit, kLimitMs at 20000 ms. Both calls return as soon as their condition holds, so a healthy run stays fast and only the failure path gets slower. The fixed 150 ms settle wait for the first paint is a different kind of wait, and I leave it as it is.

This is the same problem the other tests have. The maximize check should get a 10000 ms limit, and the keypad tests should stop using a fixed 100 ms sleep and instead poll for the expected state. Raising the limit here is better than adding retries, because it keeps each test's meaning unchanged. No new test is needed. The screen-paint test, which gains a prompt window, already runs ShowOnScreen, and it should stay green under load.